When a source file ends short of its stated length or is damaged, the worker converts everything it holds. The supervisor then drops that outcome: the task reads as stopped or failed and its output is not recorded. Such a task should be reported as incomplete, with the output kept and the details of where the source ends, so the frontends can tell the user the output exists but is not the whole.

Today supervise copies the worker's report into the outcome. It takes finished and failed, and it keeps ExceptionMsg and Failure only when failed is set. A report that the worker marks incomplete therefore ends up with neither flag set and no message, which reads as "stopped". finish also records finalOutput only when Finished, so the kept output is lost from the task state. I am carrying reported->incomplete into the new Incomplete field. The message and failure facts pass through when either failed or incomplete is set, because the incomplete case puts where the source ends in ExceptionMsg and the SourceTruncated kind in Failure, with atUs and ofUs. finish must then store finalOutput for Incomplete too, falling back to the claimed name when no outputPath comes back.

The consumers (the CLI exit code, the GUI row, BatchProgress) key off the Incomplete flag, so it must never be set alongside Finished or Exception. A test should check that an incomplete report gives Incomplete true, Finished false and Exception false, carries the message and failure through, and records finalOutput. It should also check that a plain finished report still clears ExceptionMsg.